The profile fuzz target is too slow. For every key in the first section it calls the file-backed readers, and each of those calls parses the whole file again. Inputs with many keys therefore cost time that grows with the square of their size and can time out. The target should still touch the file-reading path, but at a bounded cost per input.

Right now the fuzzer already walks every section and key through `ProfileText`, which is cheap. After that it writes the input to disk as a `ProfileFile`, asks it for `ReadSections`, and then calls `ReadString` and `ReadInteger` for every key that `ReadSection` returns for the first section. Each of those reader calls parses the file from scratch. So the per-input cost is the number of keys times the file size, which is quadratic, and large key lists can time the target out. The file readers probably share the same parser as `ProfileText`, so running them once per input covers their code.

My plan is to keep the sections vector from `text.Sections()` and use it for the loop. Then I return early if there are no sections or the first section has no keys, and I do that before `WriteFuzzInput`, so empty cases skip the disk write entirely. Otherwise I push exactly one key from the text parser through `ReadString` and `ReadInteger`. Taking the section and key from `ProfileText` instead of from `ReadSections` avoids two more full parses. The remaining question is whether `ProfileFile` finds the same first section and key as `ProfileText`. If it probably does, that agreement is worth checking.